Two header editors, the operator registration form and the requests form, each wire up their date field and date picker pairs separately, with the same logic written twice. The picker follows the field once it holds a whole date, and the field follows the picker. A change marks the record changed. Leaving either control rejects an impossible or unfinished date with "La fecha introducida es incorrecta." and restores the field. Any fix or tweak has to be made in both places, and they can drift apart. Both forms should share one implementation and keep exactly today's behaviour.

Today frmRegistroOperador::conectarCabecera loops over kFechas. For each pair it connects the field's textChanged so that the picker takes the field's value only when campo->valor() is valid and differs. It connects the picker's valorCambiado, inside sinFallos with "_Change", to copy the value back to the field, call estado_->MarcarCambio(), and call MarcarDocumentoResolucionAPI() when the picker is dtpFechaRes. It installs the same check on both controls' alValidar, a check that lives in the member ComprobarFecha. The check does nothing for empty text and pushes a valid date to the picker. Otherwise it shows the message, puts the picker's value back into the field, sets cancelar, and clears gValidacionCorrecta. frmSolicitudes repeats all of this inline for fpFecha/dtpFecha, without the resolution step.

Rather than copying the member ComprobarFecha into the other form, I'd move the whole pairing into a shared common/ui helper, conectarFechaCabecera. It takes the field, the picker, the editor state, a callback that marks the change, and an optional extra callback. The check already depends only on the two controls, so it needs nothing from either form. Because the optional step is a callback, the helper does not have to know about resolution documents. In the operator form I decide per pair whether the picker's name is dtpFechaRes and pass MarcarDocumentoResolucionAPI only then, leaving an empty std::function otherwise. The helper must therefore test the extra callback before calling it. The requests form passes its existing `marcar` callback and no extra one. Once no caller remains, ComprobarFecha goes away, and its declaration in the form's header probably has to go too, which I still need to check.

I have to keep the edge cases exactly. Nothing is rewritten while the user is partway through typing a date, an empty field is left alone on leaving, and the audit date is still checked through its field even though its picker is hidden. The pairs still need to be connected to the form as context. The helper also needs to keep running the picker's change handler under sinFallos so failures are reported the same way. What it uses the editor state for beyond that is something I'll settle when writing it.

Tests should cover the following. Typing a partial date leaves the picker unchanged. A complete date moves the picker. Leaving with an impossible date shows the message, restores the previous date and refuses the exit. Changing a picker marks the record changed. Only the resolution date marks its document. The editor tests that tab through stored requests should keep asking nothing on closing.